The record classes' shared state is a plain global array of `RecordClass`, and it holds Python references. Those entries are meant to live for the whole process and never give their references back. As an ordinary static array, though, its elements are probably destroyed when the process exits, which can be after the interpreter has already ended. That would release Python objects with no interpreter left and could crash on the way out. The state should stay alive and untouched through exit, while every slot and constructor keeps reaching it as it does now.

Today `classes` is a global array of four `RecordClass` values, one per `class_decls` entry, with a `static_assert` that its size matches `class_count`. The comment above it says the Python references are kept for the process and never released at exit. A static array does not do that by itself. Each element's destructor probably runs during static destruction, and if `RecordClass` holds owning handles (`global`, `functions`, `methods`, the type), those destructors would decrement reference counts. By then the interpreter may be finalized, or the host may have torn it down, so the process could crash or corrupt state while exiting. The comment describes the intent, but the storage does not deliver it.

My fix is to keep the construction but put the array inside `Forever`, from `../module/forever.hpp`. It probably builds its contents in place and never runs their destructor, so the state is created once at static initialisation and left alone at exit. Access goes through a small function, `classes(std::size_t index)`, which returns a `RecordClass &` to the element. Every place that indexes today switches to the call: `init_slot`, `getattro_slot`, `subscript_slot`, `ass_subscript_slot`, `text_slot`, `contains_slot`, `free_record`, `dealloc_slot`, `construct` and `create_class`. The templates still take `C` as a compile-time index, so nothing changes for them except how they reach the element.

I considered a few alternatives. One is to allocate the array with `new` and keep a raw pointer. It has the same effect, but it moves the construction away from the declaration and spreads the leak over more places. Another is to make `RecordClass` give up its references in its destructor or release them by hand from an exit hook. That fights the rule the comment already states: a class left over from a failed initialisation keeps pointing at this state, so it must outlive every such class. Nothing at exit can tell when that is. Leaking on purpose is the honest answer, and a named wrapper makes the intent visible where the object is declared. I am also updating the comment to drop "at exit", since the references are now never released at all.

Dropping the `static_assert` looks acceptable. The type is `std::array<RecordClass, class_count>`, so the size comes from `class_count` directly. Passing more than `class_count` initialisers fails to compile. Passing fewer would need `RecordClass` to be default-constructible, which it probably is not, so that case probably fails to compile too. I still need to check that `Forever` forwards brace initialisation to the array correctly and that `operator*` hands back a mutable reference, because the slots write through `cls`.

Initialisation order needs a look. The array is still built during static initialisation from `class_decls`, so `class_decls` must be initialised first. That holds if it is a constant table in the same translation unit defined earlier, and I should confirm it. The slot functions only run after the module is created, so the accessor never sees an unconstructed element. `free_record` and `dealloc_slot` can run late, while records are collected during finalisation. Since the state is never destroyed, reading `offset` there remains valid.

A test should import the module, create and use records of each class, including chains of records over records, and then let the interpreter end normally. It should check that the process exits with its expected status and no crash or fatal error. A second case should force `create_class` to fail partway and then exit, to pin down that the leftover class's pointer to this state stays valid until the very end.